In the article form, a sale price below one euro, such as 0,40, is rejected with "El P.V.P. debe ser mayor de 0", even though it is a real price. The check should refuse only zero or negative prices and accept any positive amount, including fractions of a euro.

There is a second problem. When saving a new article fails for any database reason, the form always says "El código ya existe" and moves focus to the code field. That message should appear only for a genuine duplicate key. Other failures should show the real error, so users aren't misled.

Right now `Valida` checks `vPVP` with `t.field("PVP").asInt() >= 1`. It truncates the currency to an integer, so 0,4 becomes 0 and is refused, while the message claims only "mayor de 0". I want the comparison done on the exact value with `asCurrency()`, requiring it to be strictly greater than a default-constructed `nrv::Currency`, which is probably zero. That makes the rule match its message: 0,4 passes, and 0 and negative amounts like -0,4 fail.

While I'm in `Valida`, the Envases and Familia cases repeat the same "read int, check between 1 and max" logic inside braced blocks. A small local lambda `entre(campo, maximo)` over the table covers both and removes the braces. Their bounds stay at 4 and 3 and their messages stay as they are. I'm not doing the same for PVP, because it has no upper bound and it's a currency, not an int.

In `BAceptarClick`, the catch around `t.post()` takes every `eng::EDatabaseError` to mean a duplicate code. I'll inspect `e.kind()`. Only `eng::ErrKind::KeyViolation` keeps the "El código ya existe" message and the focus on `DBCodigo`. Anything else goes to `nrv::ShowStandardError(e.Message())`. Either way we return and the record stays in edit, so the user can fix the problem and retry.

For tests, the parameterized acceptance cases should say that "0,4" is accepted and stored as 0.4. They should also say that "0" and "-0,4" are refused with the P.V.P. message while the stored value stays at 10, and a 600 price case beside the 500 one pins down the high-price warning. The duplicated name-sanitising lambda in the test file can become a shared `nombreCaso`. The test file's new `engine/FaultInjection.h` include suggests a test that forces a non-key database error on post and checks that the generic error appears, not the duplicate-code message.